The Java scan finds only installations recorded in the registry. Homes that the user's environment points to, such as JAVA_HOME and PATH entries, are never found. For that, Quillmont needs to read single environment variables of its own process at any length, and to tell an unset variable apart from an empty one.

Today the environment interface gives `expandEnvironment`, `lowerCase` and `fromAnsiCodePage`. It cannot read one named variable. I could expand "%NAME%", but that gives the text back unchanged when the variable is unset, so the caller could not tell "unset" from a value that happens to read the same. It also works through a cut buffer. So I am adding a pure virtual `variable` returning `std::optional<WideString>`, and implementing it in `Win32Environment` with `GetEnvironmentVariableW`. Every other implementation of `Environment`, the test fakes probably among them, needs the override too, and that still needs a look.

The call returns the needed size, terminator included, when the buffer is too small. I start at 256 units and resize to that length. I loop rather than calling twice, because the value can grow between calls. A return of 0 is ambiguous, so I clear the last error first. `ERROR_ENVVAR_NOT_FOUND` means nullopt, and any other 0 means an empty string. A test should pin down unset versus empty versus a value longer than the first buffer.